Matching an incoming schedule to an existing calendar event during resynchronisation does far more work than it needs to. Each lookup expands every event that touches the incoming schedule's time, including all the single events that can never be chosen. The inclusion check then repeats that full expansion for every candidate series it tries. On busy calendars this makes each incoming schedule slow to place. Matching results must not change: the same event should still win, including which of several equal series comes first, and single events must still never count as the series an incoming schedule is included in.

Today `collectInstances` widens the incoming schedule's start and end by one second and asks the calendar for every expanded VEvent in that period through `getExpandedVEvents`. All three callers use it: `isIncludedEvent`, `findResyncEvent` and `findInclusionEvent`. Each then loops over the instances and throws most of them away. `findInclusionEvent` only accepts a candidate for which `isIncludedEvent` holds, and that requires the candidate to have a recurrence set. `findResyncEvent` goes through `isSameEvent`, which wants both or neither event to recur. `isIncludedEvent` only looks at instances whose UID equals the candidate's, yet it expands the whole calendar again for each candidate. So every plain event in the slot is expanded, sorted and discarded, often more than once per incoming schedule.

My plan is to collect the instances myself. I walk `getVEventDB()`, call `expandInstances` on each recurring component, stable-sort the result with `CICalendarComponentRecur::compareExpanded`, and let each caller decide which plain events to keep through a predicate. Two constraints shape this. First, the order must stay what `getExpandedVEvents` gives, because the callers take the first match. A stable sort over a subset keeps the relative order of the full set, so dropping elements cannot change which one comes first. That holds only if `getExpandedVEvents` itself walks the same database in the same order and sorts stably with the same comparator, so I still need to check it, including whether it filters anything I would miss. Second, I cannot skip events that have a recurrence set, even when a caller has no use for them. Expanding a series marks it (`wasExpansionCut`), and later steps read that mark, so every series is expanded exactly as before.

The predicates follow from what each caller can accept. `collectInstances` keeps everything, so its behaviour and any other callers are unchanged. `findInclusionEvent` keeps no plain events. `findResyncEvent` keeps plain events only when the incoming schedule itself has no recurrence set. `isIncludedEvent` keeps plain events only when their UID is the candidate's. It cannot drop plain events entirely, because a moved instance of the series is an override without a recurrence set that still shares the UID, and its instance must still be found. Filtering on the candidate's UID rather than by kind keeps those overrides and drops unrelated single events. The one-second widening of the period stays as it is.

I considered simply filtering the output of `getExpandedVEvents` afterwards. That would keep the results identical but save nothing, because the cost is in the expansion. Filtering before expansion, while still expanding every series, is the smallest change that actually saves work.

Edge cases I want to keep in mind are these. A single event with the same texts and times as a series instance must not be chosen. Two equal series must resolve to the first in key order. The original slot of a moved instance should fall through to the next equal series. The moved instance's own times should match nothing. A series coming in should match nothing.

A test should parse a small calendar containing each of those situations and call `findInclusionEvent` with resynchronisation on, through `AdoptionAfterEarlyEnd`. For each case it should check both that the key is empty exactly when no match is expected and that `target` carries the expected UID. Pinning the key order (s1 before s3) guards the ordering argument I am relying on.